Deleting a reminder from the Reminders page currently only drops it from the in-memory document. The saved file can keep the reminder, so it may come back on the next launch. Deleting, and switching a reminder on or off, should go through the store that owns and saves the document. Removal is then persistent, and the pure rules namespace keeps only presentation logic.

Today RemindersRules holds removeReminder and setEnabled. These mutate a SavedState directly, without the store knowing, so the change may never be persisted. The rules file also carries shortTime and dayAndMonth, which are general date formatting rather than reminder rules. I am moving that work out. StoreWindow::deleteReminder now calls Store::removeReminder, so the store handles saving. The formatting helpers move to a DateText namespace in model/date_text, and scheduleText calls DateText::shortTime. setEnabled's rescheduling with Schedule::nextFire probably needs an equivalent in the store, and that still needs a look.

With the rules functions gone, the SwitchingMovesNextFireOnFromNow test has nothing to call, so it goes. Its coverage belongs in the store. That includes the case of duplicate ids, where every copy should be removed, and an unknown id returning false. The routing test should click "Delete" in the confirmation box. It should then check that the box closes, that the reminder is gone from both the store and the on-disk document, and that the two hold the same number of reminders.